When a simulator is killed, the port link it leaves can point at a pseudo-terminal number that another program later takes. Today the port avoids that terminal only if this same process saw the hang-up. A program started after the kill still opens the other program's terminal and writes into it. That link should be refused instead.

At present, AbrirPuerto refuses a device through LinkOfAHungUpTerminal or when PortDevicePresent finds it missing. That check works only when hungUpLink_ was recorded, meaning this process watched the terminal hang up and remembered the link's identity. A process that starts after the simulator died has no such memory. It sees a link to a live pseudo-terminal and opens it, even though the terminal now belongs to someone else. A pseudo-terminal's device node is made together with the terminal. So if the link is older than the device it resolves to, the link was made for an earlier terminal of that number. I plan to add platform::MadeBeforeItsDevice, which compares the lstat ctime of the link with the stat ctime of its target and returns false when either call fails. I will fold it into a renamed LinkToAnotherTerminal that keeps the hung-up check. The new rule applies only when portLink_ is set and the device LeadsToPseudoTerminal, so ordinary devices such as /dev/null are not judged by timestamps.

For tests, a unit test makes one link to /dev/null and another to a file created after waiting until it is newer than the link. It expects false for the first, true for the second, and false for a missing link. An integration test leaves a stale link, takes the number with a new terminal, and expects the open to fail. It also checks that no bytes reached that terminal and that nobody holds it. A helper ExpectUntouched shares these checks with the existing killed-simulator test.